The program keeps no reusable record of what a user does in the main window. Someone who works through loading data, superimposing, computing PCs and saving results cannot later replay those steps without redoing them by hand. The user should be able to save everything they have done so far as a script file. This should be offered from the File menu and from the log window's right-click menu. It should be available only once there is something to save.

Today the command table that builds the menus has file commands running from the Open items through the various Save entries. After those come Clear Session and Quit, with no way to write out a session's history. Other parts of the work give Session a list of script entries that survives Clear Session. They also add a SaveScript dialog spec that offers .vrel files, with an all-files choice, and route main-window actions through Perform* functions, which probably record into that list. What is still missing in this table is the command that turns that list into a file. I add a SaveScript row to BuildTable with the caption "Save Scrip&t…", handler SaveScriptClick (declared in app/session_script.h, so I include that header), and no command-line word and no arguments. Giving it a word would let a script save a script, which makes no sense when replaying.

In the File menu I put it in its own group, between the Save PCS block and Clear Session, with a separator on each side. Enabling is handled elsewhere: the item is enabled only when Session::Script is not empty. The log window's context menu reuses this caption with the ampersand stripped, so the caption should stay a single source of truth. A test should check that the File menu lists SaveScript in that position, that the item is disabled on a fresh session and enabled after a recorded action, and that the log popup's item follows the same state.